Parallel chain workers are started with only a short marker in an environment variable, the driver's process id and a word index. Each worker has to check that marker against its own parent's id, which on Windows means searching a snapshot of every process, and then rebuild the driver state it should start from. I want the driver to hand each worker the exact state it should start from, complete. A worker should either get all of it or none. A value a parent did not set must never make a worker read from a standard stream.

Today `start_worker` takes a `value` string and puts `variable=value` into the worker's environment. The caller builds that value as `process_id():word`. On the worker side, `parent_process_id()` lets it confirm the marker came from its own parent. On POSIX that is just `getppid`. On Windows it is a Toolhelp snapshot walk. The marker carries no state, so the worker has to work out for itself where it stands. I am replacing the marker with the bytes themselves. `start_worker` takes a `std::string_view handed`. The variable now carries only the number of an inherited pipe end, and the worker reads the bytes from that pipe.

Putting the bytes straight into the environment would run into size limits, and the tools would see them. Writing the pipe after the fork is what the Windows side does, but on POSIX a worker that dies early would then make the driver's write raise SIGPIPE. So I fill the pipe completely before the worker exists, then close its write end. The pipe is made with `O_CLOEXEC | O_NONBLOCK`, so a write that doesn't fit returns short instead of blocking. Where `F_SETPIPE_SZ` exists, I grow the pipe when the bytes exceed 4096. If the write is still short, I treat it as `ToolStart::pipe_failed` and close every pipe end opened so far. Only the read end has close-on-exec cleared. That is acceptable because the driver starts nothing else while doing this. The parent closes its copy of the read end right after the spawn, and the worker's read ends at end of file because the write end was closed before the worker existed.

On the worker side, `take_handed_bytes` replaces `parent_process_id`. It always unsets the variable, so the tools never inherit it. It accepts only a whole decimal number greater than 2 and below 65536. Any other value returns false before anything is read, so a value that did not come from a parent can never name stdin, stdout or stderr. Reading retries on `EINTR` and stops at end of file. A read error clears the bytes, because half a state is no state, and the function still returns true so the caller can tell the pipe was named. The header comment, the Windows implementation and the chain-running caller have to change with this. The caller probably serialises the state now that `plan_words` is gone. Every other caller of `parent_process_id` and `unset_environment_variable` still needs a look.

A test should check that a state well over 4096 bytes reaches the worker intact. It should check that a worker whose value is 1, or not a number, reads nothing. It should check that tools run by the worker do not see the variable, and that a worker exiting without reading does not kill the driver.